Before a firmware upgrade, the package check verifies each image against the SHA-256 that Config.xml gives for it. The upgrade run then reopens and decrypts those files, possibly much later, without checking them again. If an image file is replaced or altered after the package was checked, the altered bytes are still sent to the board. The run should refuse such an image on both the normal and the bootloader paths, before anything reaches the board. It should report clearly that the file changed since the check.

Today upgradeNormal and upgradeByBootloader both call ImageDecryptor::decryptImage on item.filePath and only look at whether decryption succeeded and, on the bootloader path, whether the image is empty. The SHA-256 accepted at package check time is not consulted at that point, so a file swapped in afterwards decrypts and is sent as if it were the checked one. The check and the use are separate reads of the file, and the bug lives in the gap between them.

I want the hash test and the decryption to work on the same bytes. So I'm adding a decryptor entry point that reads the file once, hashes what it read against the expected value, and decrypts only if they match. It reports a mismatch separately from a decrypt failure. Hashing in the controller and then calling decryptImage would reopen the file and leave the same gap. An empty expected hash skips the test, because not every image names one in Config.xml. The comparison trims and lower-cases the expected hex. For this to work, each UpgradeFileItem must carry its sha256. That means the package description's hashes map has to flow through PackageEntry::fromDescription into the plan; that part probably needs a look in the plan builder too.

On a mismatch, both paths return early through a shared failChangedImage, with step "image check". That happens before the decrypt-failure branch, so the cause is not misreported as a wrong key. A test should rewrite the file after hashing it, then run both an FPGA item (normal path) and an MCU item (bootloader path). It should assert the run fails at "image check", nothing is received or flashed, and the board never changes mode.